When a panel's drawing layer is cleared, a large outlined box costs as much as a filled box of the same size. The whole rectangle it spans is erased and repainted, although only its thin border was ever painted. Many big outlines therefore make each clear, and the repaint after it, far more expensive than they need to be. A clear should only erase and report the pixels that drawings actually filled. A panel that is hidden should not keep redrawing onto its layer; it should catch up when it is shown again.

Today `Update` paints each new box and pushes the box's whole clipped rectangle into `covered_`. The only exceptions are an empty result and a set `many_`. Once more than `kTrackedBoxes` entries pile up, it sets `many_` and drops the list. `Clear` then works from that list, so the interior of an outline is treated as covered even though `Paint` only filled its four edges. The cause is that tracking happens at the box level, while the real painting happens per rectangle inside `Paint`.

I'll move the tracking to where the filling happens. A small `Cover` helper fills one rectangle and records it, with the same overflow-to-`many_` rule. Both the filled-box branch and each outline edge will go through it. `Update` still adds the whole box to `changed` for the paint itself, since that only matters once. The limit now counts rectangles rather than boxes, and an outline can add up to four, so I'll raise it to 256 and rename it to `kTrackedRects`. The side edges will skip the top and bottom rows, so corners aren't filled and recorded twice. For a box one or two pixels tall, those side rectangles come out empty, probably because `Clipped` returns empty when top exceeds bottom. They are then skipped by the existing `isEmpty` check, so that case is worth checking. Separately, `PanelView::Sync` will skip layer updates while hidden, and `paintEvent` will pull in pending drawings and schedule whatever lies outside the current paint region.

A test should draw a large outline, clear it, and check two things: the reported region covers the edges but not the interior, and the edge pixels are actually erased. Another test should cross the rectangle limit and confirm a full clear. A hidden panel that receives drawings should also show them after its first paint.